The mpv-based video player can stall or freeze the GUI. When a file finishes loading, and whenever the display size changes, the player reads duration, position and size from mpv with blocking calls on the GUI thread. That same thread draws the picture, and mpv's core may be waiting for a drawing, so the two can wait on each other. The player should get what it needs from mpv without ever blocking the GUI thread. Start-up should also stop loading mpv extras the app does not use, and on Linux should stop slow audio-output probing.

Today `onFileLoaded` runs inside `drainEvents` on the GUI thread. It calls `readDouble` for "duration" and "time-pos" and `readInt` for "dwidth" and "dheight". These are synchronous reads into mpv's core. The property-change branch for dwidth/dheight also reads both values synchronously to keep the pair consistent. The GUI thread also renders, and the core can be parked waiting for a frame to be drawn. A blocking read from that thread can then hang until something else gives way. The rule I want is that the GUI thread never waits on the core. Everything it learns comes either from change events it already receives or from asynchronous reads.

For the load, I issue two `mpv_get_property_async` calls and finish preparation only when both replies are back. Replies arrive as MPV_EVENT_GET_PROPERTY_REPLY, so I have to tell them apart and tie them to the open that asked. The existing `reply_userdata` scheme already puts the seek number under bit 63 and the open's generation elsewhere. I add two more tag bits, 62 for duration and 61 for position, and OR them with `m_generation`. When a reply arrives I split it into tag and generation. I drop it if it is not a load tag, if the generation is stale, if the open has failed, or if no reads are pending. This relies on generations never growing into bits 61–63, which is probably true in practice, but the mask makes that assumption explicit. A reply that errors or carries a non-finite or non-double value still counts down, leaving 0, so a file with unknown duration still prepares. `beginMedia` must reset the pending count so a new open cannot be completed by leftovers. The final step moves into a separate `onLoadedState`, and the header needs the new members.

For the size, I stop reading at all. The dwidth/dheight change events carry the value. I record each half into `m_reportedSize` as it arrives, even before the player is prepared, so `onLoadedState` can use it. The events don't always come together, so I mark the size changed and act only after the batch of pending events has been drained. Only then, and only if prepared, do I call `updateVideoSize`. This keeps the old guarantee that no half-changed size is reported, without a synchronous read. I still need to check that these properties are observed as MPV_FORMAT_INT64. Otherwise the handler would read 0. Checking `alive` after the loop matters too, since an event handler may tear the player down.

I could have moved the blocking reads to a worker, but the results feed signals on the GUI thread anyway. mpv's async API and its event data already deliver them there with no new threading.

While in `setUp`, I also turn off mpv's built-in stats overlay, console and auto-profiles, in line with the existing "no scripts" intent. On Linux I name the audio outputs (pipewire, pulse, alsa, jack) so mpv does not fall through to SDL, which re-probes the same servers slowly before giving up.

A test should pin down several things. `prepared` carries the duration only after both async replies arrive. A reply tagged with an older generation, or arriving after failure, changes nothing. Unknown duration still leads to `prepared` with 0. A size change to both width and height yields one report with the full new size, never a mixed one. The size seen before preparation is used at preparation.